Every picture the game shows (the board, the tiles, the logo, the credits, the web address line, the link-hand cursor and the window icon sizes) is painted by code the first time it is needed at a given pixel ratio. That work falls on the launch path and delays the first frame. Pictures that are drawn identically on every run, at the usual whole-number ratios, should be ready when the game starts instead of being painted again each time. Ratios that were not prepared ahead, and any picture that turns out to be missing or the wrong size, must still appear correctly.

Today `cached` takes a ready-made key string and a drawing function. It looks the key up in `QPixmapCache` and, on a miss, calls the function and stores the result. Each public getter builds its own key: `tilePixmap` formats the tile number, width, height and ratio; the board, logo, credits and web getters append `ratioKey(dpr)` to a fixed prefix; and the hand cursor uses its integer ratio directly. `windowIcon` calls `renderIcon` for every entry in `IconSizes` with no caching at all. So every launch pays for rendering all of these, even though the output at ratio 1 or 2 never changes.

My plan is to have a build-time tool produce these images and compile them into a Qt resource, then make the runtime prefer them. To let the runtime find a picture by a stable name, I'm changing `cached` to take a base name, the logical size and the ratio, and to build the cache key itself as "vorni/name@ratio". On a miss, it loops over `PreparedRatios`. When `dpr` equals one of those whole ratios, it asks `preparedImage(preparedName(name, prepared), dpr)`. If the result does not measure exactly the logical size times `dpr`, rounded, it falls back to `draw()`. The size check does two jobs. It catches a missing resource, since an empty image never matches, and it catches a stale or mismatched one, so a bad build artefact can only cost time, never show a wrongly sized picture. Tiles get their name from `tileName(tile, size)`, and the fixed pictures use `BoardSize`, `LogoSize`, `CreditsSize`, `WebAddressSize` and `LinkCursorSize`. `windowIcon` does the same per size through `iconName(size)` at ratio 1.0 and compares against a square of that size.

`preparedImage` is exposed rather than kept private, probably so the tool or a test can compare against it. The resource has to be registered before its first lookup. `Q_INIT_RESOURCE` declares a function named after the resource, which only works from the global namespace, so I wrap it in a file-level static function. I call that once through a function-local static in `preparedImage`. Bytes come from `QResource::uncompressedData()` and go through `decodePicture`, and then I stamp the requested device pixel ratio on the image. An invalid resource returns a null image, which the callers' size checks turn into a redraw.

An alternative is simply keeping the lazy cache and warming it in the background. That still spends the same drawing work on every run. Loading fixed bytes is cheaper and deterministic. Fractional ratios such as 1.5 never equal an integer in `PreparedRatios`, so they keep the old drawing path unchanged. The hand cursor's key now goes through `ratioKey` like the rest, which is harmless because it is only a cache key.

The maker tool will need the drawing code but not this file's pixmap layer. `makerWebAddress` and `makerEmailAddress` therefore move next to the drawing helpers, along with the `MakerAddresses.h` include, and this file includes the prepared-picture header instead. Separately, the icon still loads after the first frame, now through a paint-watching helper in the window code rather than a zero-delay timer.

A test should check that, for each prepared ratio and every picture, the prepared image has the same size and pixels as the drawn one. If it does not, players would see different art depending on their screen. It should also check that a fractional ratio, and a name with no resource behind it, still return a correctly sized drawn pixmap. For icons, every size in `IconSizes` should produce a square of that exact size.